The platform's class registry declares a function for "the module's classes" that only the application's composition root defines. Lower-level code and tests can reach into the app's full class list this way. I want the platform registry to know nothing of that list, and the app layer alone to own and expose it.

Today `ClassRegistry` in the platform's RequestClass header declares a static `standard()` accessor. Its own comment says the composition root defines it, the one place that knows every subsystem. That is a dependency pointing the wrong way. Anything that includes the platform header sees a symbol that only links when the app's class table is linked in. The request-frame test uses it to build `Corvane.COperation`, so request-layer tests quietly depend on every subsystem. I plan to drop the static from `ClassRegistry` and have the class table file provide a free function in the corvane namespace. Its declaration will live in an app-level header that callers include instead of the platform one. `ClassRegistry` stays a plain table with `knows` and `create`.

The callers need to change with it. The CLI's `callCommand` and the CPubMsg fuzzer switch to the app header and the new function. The request-frame test that saves through `COperation` while another user's query reads can no longer reach the app table. It comes out of that suite, and it probably deserves a home among app-level tests. Other code that calls `ClassRegistry::standard()` still needs a look. A test should pin down three things: the standard table still creates each registered ProgID, `Corvane.CPubMsg` among them; an unknown ProgID still raises the 429 "Class not registered" error; and the platform library builds and links without the app.